Holes can only be entered by hand in the hole definition dialog. Users want to import hole groups from a drawing into a job. Each imported group must fully replace what that group held before, so that no stale size or position from an earlier group is left behind for the NC output.

Today SaveHoleGroup checks the dialog through CheckHoleGroup and writes section Hole<group> with WriteJobSection. That is one save for one group. An import from a drawing writes every group at once. It needs, for each group, the list of section changes without the write itself, so all of them can go out in one write. That list must also be a full replacement. The NC writer reads positions X1 .. X98, far more than the dialog's twenty rows. A group that once held more positions would keep its old tail unless every stored key is removed first. So I remove X/Y 1..98, then write the checked rows. Every size key is written too, and an empty field is written as an empty value rather than being skipped.

I reuse CheckHoleGroup so the import rejects exactly what a save rejects. I also expose HoleFieldControl so the importer can map a key such as 下穴径 to its control (1104). A test should pin down a round trip: each job's drawing, imported, gives back the same kinds, diameters and positions.